The open-file dialog always starts wherever it last was, and callers cannot choose a starting folder. Some commands need the open dialog to start in a particular folder, so the user does not have to browse there by hand. Existing callers should keep the current behaviour.

Right now CQtDialogs::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the starting location up to Qt, which is fine for general opening. But there is no way for a caller to send the user to a known place. The scripted test double, CScriptedDialogs, takes the same three arguments and records an "open" entry with the title.

I'll give the interface method a trailing folder parameter that defaults to an empty QString. Empty means "where it last was", so every existing call compiles and behaves as before. The Qt implementation passes the folder straight through as the dialog's directory argument. The scripted one accepts the folder and ignores it, since its shown record has no slot for it. I'm choosing a default argument over a second overload so there is still just one virtual to override. The defaults also have to be repeated on both override declarations in the header, so that calls through the concrete types pick them up. Tests should check that a call without a folder still works through the scripted dialogs, and that a non-empty folder reaches QFileDialog unchanged.